When the work bound is exceeded partway through root isolation or root finding, some routines leave FLINT polynomials and factorizations allocated. This happens each time a text is refused, so memory is lost on every refusal. Every such exit should free what the routine holds, without changing results on normal runs.

In AislaRaicesReales the two AislaDeUnLado calls sit inside a try block. Its catch for TrabajoExcedido clears g and rethrows, and on the normal path g is cleared after the block. That is the only place handled this way. RaicesApinadas and Raices probably hold g, f and the factorization fac across calls that can reach Comprueba, and they have nothing to free them when TrabajoExcedido passes through. Copying the try/catch into each of them would be verbose and easy to get wrong. So I'm adding a small guard, LiberaAlInterrumpir, to the header that declares TrabajoExcedido. It runs its lambda only when std::uncaught_exceptions() has grown since construction. That keeps the existing explicit clears on the normal path and avoids a double free.

For this function, the guard replaces the try block inside the degree check. It is declared after g is in use and does not cover the clear that follows. The guard fires on any exception, not just TrabajoExcedido, which is still correct because g has to be freed either way. The class deletes copying. Tests should check that an exceeded bound still refuses the text, that memory checkers report no leak on that path, and that results on normal runs stay the same.